Reading the logger's speed output settings is written out twice, once in the DAXO3 setup window and once in the DAXO II window, and the two copies have drifted apart: only the DAXO3 copy also reads the analogue output block. Both windows should read the outputs the same way, with one shared behaviour, so that the pages and saved configuration files get the same settings whichever window opens.

Today TDAXO3Setup_Form builds a TOutputBlockReader inline in its constructor. With frequency records it reads ReadOutputConfig for 0 and 1; otherwise it reads ReadOutputSettings for 0 and 1 and then ReadOutputConfig(0). TDAXOIISetup_Form has a private ReadOutputSettings with the same units fallback and frequency-record branch, but its else branch stops after the two settings reads. Two copies of one rule are how this divergence appeared. Since both forms derive from TDAXOSetupBase and share FSetup, I will put one protected ReadOutputBlocks there, taking the DAXO3 body as the fuller version. The callers keep their own conditions: the firmware revision check in DAXO3, and the LoggerFamily and revision check in DAXO II.

The edge case is the DAXO II path without frequency records, which will now also call ReadOutputConfig(0). I expect the reader to read nothing there for loggers without that analogue block, but I need to confirm that in TOutputBlockReader. The base file needs the GlobalVariables and OutputBlocks includes. The private declaration and the old body leave the DAXO II form. A test should pin down which blocks are read for each logger kind: both 24-byte configs for frequency-record kinds, and settings 0 and 1 plus config 0 for the rest. It should also show that nothing extra is read for non-DX3 loggers.